The synthetic mould index used for benchmarking draws a different curve at each record length, because its wave has a fixed period in hours. Comparisons across sizes therefore mix up point count with curve shape. Every size should draw the same picture, differing only in the number of points.

FillModel fills MouldIndex for hours 1 to hours and for each class up to ClassCount. The value is a clipped sine times 3, divided by the class, plus a little noise from a linear congruential generator. Today the sine takes i / 900.0, so its period is fixed in hours. A short record catches only part of one rise, while a long one holds many. The work downstream then depends on how many rises and plateaus there are, not just on the size, so timings across sizes cannot be compared.

I want to scale the argument by hours, so that 24π·i/hours gives exactly twelve full periods over the record, and therefore twelve rises, whatever its length. The max with zero still clips the negative half of each period into a rest. The noise seed and step stay as they are. Only the last size is cached by the filled check, so a change of size refills the array. The wave uses i / hours, so a very small hours gives a coarse curve. A test should check that a known hour, such as hours/48 (the peak of the first rise), holds the same wave value at two sizes.